The channel group and the channel unit each keep their own hand-written weak delegate list, with the same add, remove and enumerate code copied in both. I want one shared implementation so the two cannot drift apart and delegate behaviour stays the same everywhere.

Today DAVChannelGroupDefault holds a std::vector of weak_ptr delegates guarded by lock_. That mutex also covers channels. DAVChannelUnitDefault has the same vector with its own delegatesLock_. In both classes addDelegate ignores null and skips duplicates. removeDelegate erases the match and also prunes expired entries. enumerateDelegatesWithBlock copies the live delegates under the lock and then calls the block outside it, so a callback can add or remove delegates without deadlocking. I will move both classes onto Foundation::WeakList, which carries its own synchronisation. That means delegatesLock_ in the unit can go. In the group, lock_ stays for channels but no longer guards delegates.

The risk is semantic drift. I still need to confirm that WeakList::add ignores null and duplicates, that remove prunes expired entries, and that forEach calls the block outside its internal lock. Tests should cover these cases:
- a duplicate add leads to one callback;
- a null add is a no-op;
- an expired delegate is skipped;
- a delegate that removes itself during enumeration neither deadlocks nor crashes.